The file player crashes under load when crossfades are cut short. Changing the volume ramp from the main thread races with GStreamer reading the volume element's control bindings on the streaming thread. Ramps must start, change and stop without crashing playback.

Today GstFilePlayer keeps its own ramp_source_ and ramp_binding_, and the main thread attaches and detaches that binding on volumeElement_ directly. GStreamer walks an element's control bindings on the streaming thread without a lock. When a ramp is replaced or dropped mid-stream, for example when a crossfade is cut short, the streaming thread can be reading a list node that the main thread has just freed. Putting a mutex around only our own calls would not help, because GStreamer's read never takes it. The binding list must therefore be changed on the streaming thread only.

I am replacing the pair with a shared RampControl. The main thread goes through requestRamp, which stores the wanted attach state and points under a mutex and bumps an atomic counter. The buffer probe in front of the volume stage already runs on the streaming thread. It calls apply() before each buffer. When the counter has not changed it returns without taking the lock, which is the common case. Otherwise it detaches the binding, rewrites the points, and reattaches only if points exist, so the volume stage never reads an empty curve. FrontProbe must hold the same shared_ptr. A test should stress repeated ramp requests during playback and check that the new volume takes effect on a following buffer.